In the fused fast paths of the interpreter, the rule for when a value step's lone operand may be copied as it stands is written out by hand in four places: term evaluation, expression evaluation, fused pokes, and fused copies. The checks are the same, a constant source or a plain type, but the operands appear in different orders, and any future change to the rule would have to be made four times and kept in agreement with how pure::value takes a value. I want that rule stated once, so every fast path agrees, with no change in behaviour.

Today each fast path asks the same question inline: is the left operand of the value step a constant (`s.left.src == Src::Const`), or does the cell carry a plain type (`P::is_plain(cell::type_of(a))`)? term_value uses it inside a ternary. fused_expr negates it. fused_poke and the Copy branch of the fused op runner write it as not-plain and not-const. The logic agrees everywhere, but it is duplicated and the order of the tests varies, so a reader has to confirm by hand that all four agree. The rule is meant to mirror what pure::value accepts without further work, and four copies make that link easy to break.

I'll add one small always-inline predicate next to read_value that takes the step and the operand cell and returns whether the value may be taken as is. Each site then calls it: term_value returns `a` or nullptr, fused_expr and fused_poke return false when it fails, and the Copy branch does the same. A comment on the predicate ties it to pure::value's behaviour. I considered a macro or folding the copy (`*out = *a`) into the helper too. That would hide the write and would not fit term_value, which returns a pointer rather than writing a cell. A predicate is the smallest shared piece that fits all four.

Order of evaluation hardly matters here. Both checks are side-effect free, so testing the constant source before the type, as every site now will, gives the same result and may skip a type lookup. Where the callers already guard against a null `a` (term_value and fused_expr return early), that guard stays ahead of the call. In fused_poke and the Copy path the operand is `op.a`, which the surrounding code already treats as present. It still needs a look whether pure::value's own rule is exactly this pair of conditions. If it has drifted, this is the place to fix it.

Nothing else has to change for this. Tests should pin down that fused assignments, copies and expressions still take plain and constant operands on the fast path, and that a non-plain, non-constant operand still falls back to the general path with the same result as the unfused interpreter.